The build's check for ignored return values flags the formatting call that builds a new message ID. Every remaining warning should be either handled or deliberately discarded with a stated reason, so the build stays clean and real ignored errors stand out.

NewMessageId formats microseconds since the epoch, the process ID and a random value into a 96-byte buffer with snprintf, then drops the return value without comment. The checker cannot tell whether that is an oversight or a choice. The worst case is a 20-character signed long long, a 20-character long, 16 hex digits and two dots, which comes to 58 characters. Truncation therefore cannot happen, even with a negative time. Checking the result and handling truncation would only add a branch that can never run, and turning the warning off project-wide would hide real mistakes elsewhere. So I cast the call to void and note the 58-character bound beside it.

The ID text itself stays the same. The same treatment belongs at the other flagged sites: the partial-ID formatter, whose worst case of 150 characters is larger than its 96-byte buffer, so that buffer has to grow rather than just be annotated; the archive descriptor resets; the old-archive delete; and the hex result code. Any test should check that the message ID keeps its angle-bracket, dot-separated, at-domain shape.